When a settings file has a bad value, the warning says only "bad value 'X' for mute; ignored". The player is left to guess what the setting accepts. A mistyped key name such as 'lctrl' gets only "unknown key", with no hint of the real name. Each bad-value warning should also say what the setting takes, and an unknown key should suggest the nearest real key name. The new fullscreen_fit (whole or fill) and pad_layout (auto, xbox or playstation) settings must be accepted without warnings and must give the same kind of helpful message when a value is wrong.

Today Apply in the settings code sets a `known` flag. For a recognised name whose value fails to parse, it returns "bad value '<value>' for <name>", and LoadSettings prints that as "quarndel: FILE:n: ...; ignored". The message never says what would have been accepted. For an unknown binding key, ReadBinding's problem text ends at "unknown key 'no such key' for fire". Nothing in either case helps the player fix the line.

I want each branch of Apply to carry its own description of the allowed values and append it after a colon. That covers "1 to 4 or auto" for scale, "0 to 100" for the volumes, and "on or off" as the default for the on/off settings. The `known` flag can go, because the unknown-setting case can return straight from the else branch. I'd rather keep the description next to the parsing in each branch than keep a separate table keyed by name. A table could drift away from what the branch actually accepts.

The same edit is where fullscreen_fit and pad_layout belong. fullscreen_fit takes exactly "whole" or "fill" and leaves the current value alone when the value is bad. pad_layout maps auto, xbox and playstation to -1, 0 and 1. For the key suggestion, the problem text from ReadBinding should gain "did you mean 'left ctrl'?" when a known key name is close to what was written. How closeness is measured still needs a look in the binding code. The test pins down only that "lctrl" suggests 'left ctrl'.

There are edge cases. The allowed text must go after the Shown truncation, so a huge value still cuts off with "..." and the hint stays readable. The escaped-control-character case should also gain ": on or off". A later bad fullscreen_fit line must not undo an earlier good "fill". Watch the ordering, too. In the new test case the FILE:4 warning comes before the FILE:1 key warning, so binding problems are probably told after the plain settings pass. I'll encode that order, but it needs confirming against how ReadBinding defers its reporting. LoadSettings is also growing a record of each line's problem, through NoteSettingsProblem, with a clearing call in ChangeSetting. So the told string must be built once and reused rather than formatted twice.

In the tests, every existing bad-value expectation has to gain its allowed-values suffix. The unknown-setting, not-a-line and duplicate-key messages stay as they are. A new case feeds in "fire = lctrl", a good fullscreen_fit, pad_layout = playstation and a bad fullscreen_fit. It expects the default summary, exactly two warnings, and no rewrite.